The test TCP proxy can cut a connection, stall the client's bytes, or run a hook when the client sends a marker. It cannot simulate a request that reaches the server while the answer is lost on the way back. Tests need that case to check how the client handles a lost reply to a request the server already applied, such as a retry. Other and new connections must keep working normally.

Today Relay scans the client's bytes, together with pair.clientTail, for each pending trigger's marker. Cut and stall triggers shorten `forward` so that only the bytes before the marker go on. Plain action triggers run before the bytes are sent. Server-to-client data always goes straight through SendAll. Nothing lets the server see the request while the client never sees the reply. I am adding a mute flag to TTrigger and a per-connection `muted` flag to TPair. I am not reusing stall, because stall holds back the client's bytes. Here the full read, marker included, must reach the server, so a mute trigger must not trim `forward`. Muting is per pair rather than global so that other connections and reconnects still relay normally.

Ordering matters. The pair is marked muted only after SendAll to the server succeeds, and only then do the optional after-actions run, outside the mutex like the other actions. The aggregate initializers in the existing trigger setters spell out the extra field. m_muted lets a test wait until muting has happened. A test should pin down three things: the server sees the marker, no server bytes reach that client afterwards, and a new connection gets replies again.